The benchmark tool prints only wall-clock time for each step: building the table, loading, saving and sorting. On a busy machine those numbers drift with whatever else is running, so they are hard to compare between runs or to trust as a measure of our own code. Each reported step should also show how much processor time the process itself used during it, next to the wall time, so that slowdowns in our code can be told apart from machine noise.

Right now `report` takes a label and a wall-clock duration from a `QElapsedTimer` and prints one line per step. The callers are `timed`, which wraps a step returning a `FileResult`, and the inline timers around `fill` in the build branch and around `m.sort(2, 2, Qt::AscendingOrder)` in the sort branch. Wall time is what the user waits for. But when other processes compete for cores, it goes up without our code doing anything different, and that is the noise I want to separate out.

I'll read process CPU time with `getrusage(RUSAGE_SELF, ...)` and add user plus system, seconds and microseconds both. That covers all threads, which matters if loading or sorting runs in parallel. CPU time can then exceed wall time, and that is fine and worth seeing. I'd rather not change the signature of `report` at every call site, so I'll keep a file-level CPU mark. Each timer start resets it. `report` prints the difference since the mark and then moves the mark forward, so consecutive reports stay correct even if a caller forgets to reset. Every place that starts a `QElapsedTimer` has to set the mark just before `t.start()`. Otherwise the CPU figure would include earlier work, such as everything the process did before the table build. `peakKb` stays as it is.

This is POSIX-only because of `<sys/resource.h>`. The tool probably runs only on Unix-like systems, but that still needs checking. To test it, each line should show a CPU value that is not negative. For a single-threaded step, the CPU value should be close to or below the wall time.